The platform Semaphore needs a firm guarantee when many threads release it at once. The count must stop exactly at its maximum, and every release that succeeds must be matched by a wait that succeeds. Engine code now relies on it from several threads, so this contract has to be pinned down and tested.

This file currently holds the out-of-line Semaphore definitions. The constructor clamps a negative initialCount to 0 and a maximumCount below 1 up to 1, then caps count at maximum. release takes the mutex, returns false when count >= maximum, otherwise increments and notifies one waiter outside the lock. wait and waitFor block on the condition variable until count > 0, and getCount reads under the lock. I am moving all of these definitions out of this file so that it keeps only the Thread code. Wherever they end up, they must keep exactly these semantics, and I still need to check that every caller still links against them.

The existing test covers a single thread hitting the maximum, but nothing stresses concurrent release. I will add a test that runs 8 threads, each releasing 500 times, against a Semaphore (0, 999). Exactly 999 releases must be accepted and getCount must read 999. Then 999 calls to waitFor (0) must all succeed, one more must fail, and the count must end at 0. The test file needs <thread> and <vector>, and I should confirm that <atomic> is available there too.